After a protector has fetched its protection key once, it is supposed to reuse that key. Instead, later protect or unprotect calls on the same object go back to the secure store. Each further operation should work without touching the store again.

`protectionKey` returns early when `m_key` is non-empty. Otherwise it loads or creates the key, assigns `m_key`, wipes the local buffer and ends with `co_return m_key`. The catch is that `co_return` of a member lvalue can move the cached key out into the task's result. That would leave `m_key` empty, so the next call skips the early return and reaches the store again. Both `co_return` sites, the cached path and the freshly loaded path, need to hand back an explicit `ByteBuffer(m_key)` copy so the member stays intact. I'd rather copy at the return than reload the key on each call. A comment at the first site should explain why the copy is needed, so nobody "simplifies" it back.

The test has to show that the store is not consulted again. After the first protect/unprotect round trip, I record `store->callCount()`, then unprotect the same sealed data again (it still yields "rahasia") and protect another buffer. The call count must be unchanged. Both paths count: a second unprotect and a protect.